When a slot's linked mask is deleted from the layer, the effect must treat that slot as unlinked everywhere. Today a slot whose mask is gone could end up acting on whatever mask now sits where its mask used to be. Editing its parameters, clicking in the Layer window, drawing outlines and baking keys must never touch another slot's mask. Each baked key should hold its own slot's rectangle. Two more things need to work. A closed linked outline with five vertices should be drawn in full, closing segment included, with no handles. A bake with all 50 slots in use should key every mask.

The existing test ADeletedMaskIsSkippedByEveryCommand only checks that, after PARAM_BAKE_MASKS, masks 0 and 1 each get two keys. That passes even if a key holds the wrong slot's rectangle. The case I care about is a slot whose link is broken quietly writing into a surviving mask. A count cannot catch that, so I am strengthening the test. Every key on mask 0 must equal Corners(100, 100, 60, 40, 0), and every key on mask 1 must equal Corners(480, 260, 40, 90, -20), within 1e-4 per vertex. The unlinked slot 2 must key nothing.

The likely cause is in how a slot finds its mask. If the lookup falls back to a position in the layer's mask list when the stored id is not found, then deleting the first mask shifts every later mask down by one. A lower slot then lands on a higher slot's mask. I still need to look at each lookup site to confirm this. The fix I want is strict resolution by mask id, with "not found" meaning unlinked. I do not want a fallback that re-links to a neighbour. That is convenient for the user, but it is exactly the wrong-mask behaviour, and it would differ between draw, click and bake.

For that I am adding ALowerSlotWhoseMaskIsGoneTakesNoOtherMask. It creates two masks, gives them distinct rectangles, and erases layer mask 0, which is slot 1's mask. Slot 2's mask is now at index 0. Setting slot 1's width to 90 must leave that mask at Corners(300, 200, 80, 50, 0). A click near its top-left corner (262, 176) must be handled with continue_refcon[3] equal to 1, which I take to be slot 2's index. The Layer window must draw exactly one outline. Baking must give mask 0 two keys, the first of which still has first vertex x 260, not the widened slot 1 shape. Together these cover parameter changes, clicks, drawing and baking.

Separately, the outline drawing has to work for more than rectangles. AClosedOutlineOfFiveVerticesIsDrawnWholeWithoutHandles adds a closed five-vertex mask and links slot 0 to it by id. It expects one drawing op whose path has 16 points: the move-to plus five three-point segments. The endpoint at 3 + 3j must equal vertex (j + 1) mod 5, so the last segment closes back to the first vertex. If the drawing code stops at four vertices or forgets the closing segment, this test shows it. A click on the first vertex must not be handled, because such an outline gets no handles.

The other edge is capacity. In the timing tests I am adding ABakeWithEverySlotInUseKeysEveryMask. With a one-frame work area and live update off, it creates 50 masks and places each slot's centre. It then turns PARAM_ON back on and bakes. Each of the 50 masks must get exactly one key whose first vertex x is the slot's centre x less 320. This catches an off-by-one at the top slot or any cap below the slot count.

All of these tests end in ExpectNoProblems(), so none of the paths may report a host problem. Beyond the tests, the code change probably touches every place that turns a slot into a layer mask: parameter updates, event hit-testing, drawing and baking. All of them have to agree on the same id-only rule.